When a process exits while the RTDE receive thread is still reporting a failed read (end of stream and the like), logging the error's message can call into an asio error-category object that exit has already destroyed. Error logging must stay valid even during process exit, with readable texts.

In this connector, eofMessage() and both "RTDE client recv package failed" logs in onRead call asio::error_code::message(). For asio's misc errors, such as eof, that call goes through the misc category object. The header comment on the shared helper notes that this object is a function-local static, so a receive thread still running at exit may touch a destroyed object. The transport layer now has errorText, which looks only at the category's address and gives fixed texts for misc codes: "End of file" for eof, and a generic "asio.misc error" for misc codes it does not name. Routing every message through it here, in the same way as StreamThread::finishDisconnect and the script connector, is simpler than keeping the category alive or skipping logs at exit.

Codes from other categories still go to message(), so system errors read as before. eofMessage() has to match whatever onRead logs, so it uses the same helper. A test should pin the eof text and check that a system error's text is unchanged.